The rules for how a casting is drawn are scattered and copied from place to place. Examples are which lines get drawn, how wide they are, the meaning card position, and which meaning bars and captions show. The casting run, the layout editor and the settings entries can therefore drift apart and show a casting differently. They should all agree on one set of rules.

Today drawLines in CastingLayout decides on its own which lines of a casting are drawn. It skips a line that is not enabled, and it skips a line whose from or to is not a position card. A position card is a local isPositionCard check, 1 through castingPositionCount. The width is std::max(casting.lineWidth, 1), so a missing width draws one pixel wide. The layout editor probably needs these same rules to draw lines while arranging, and a second copy would drift. The settings entries and the conversion already get a shared meaningCardPositionOf, and the meaning display gets a shared partsOf and startingBarCaptions. So I am moving the line rules into the same CastingRules header as drawnLines and drawnLineWidth. The alternative is to expose isPositionCard from this file, but that would tie datafiles-level logic to the engine.

drawLines keeps its loop over the filtered lines and its zero-length handling. I can drop the local helper and the algorithm include. Tests should pin down three cases. A disabled line is skipped. A line whose ends are 0 or above castingPositionCount is skipped. A width of 0 or below becomes 1.